Stated ages and dates are read without knowing the tree's language. A month or age word that differs by language is either read wrongly or not read at all. Let the chosen language reach the stated-age and record-age readers, so that narrowing from stated ages and row checks read ages in that language.

Right now recordAgeOfValue calls readStatedAge and readRecordAge with only the value. narrowStatedAges takes a CalendarChoice, which carries only the Gregorian switch day. That means nothing about language reaches the age grammars. The date reader now takes DateReadOptions, which holds the calendar choice and a language. With no language chosen, it already flags words like "listopada" that name two months. I want the age path to work the same way. So narrowStatedAges will take DateReadOptions, pass its language through censusAgeOfValue into recordAgeOfValue, and read the switch day from choice.calendar.firstGregorianDay.

I give the new language parameter a default of empty, so existing callers keep their behaviour. readCensusAge gets no language, because census figures are numbers. Other callers also move to DateReadOptions: treeDateOf, readGedcomDate and calculateGedcomRow. readRowTexts should pass calendarChoice.language to readStatedAge. A test should check that a language-specific age word reads with its language and does not read without it.